This test of the opener and installer start does not match the project's header ordering or its formatting style. `<windows.h>` should be included first. The long `win::start_installer` call should be wrapped cleanly so the file passes style checks. The test's behaviour should not change.

Right now the test includes `gtest/gtest.h` before `<windows.h>`. The files that touch the Windows API should probably bring `<windows.h>` in first, so its definitions are settled before any other header is seen. An alphabetical include sort would not produce that order, so I place it by hand and keep the two in one block. That way a formatter that sorts within blocks would probably keep `<windows.h>` on top, though the project's formatter settings still need a look. The standard headers stay in their own block below.

The `win::start_installer` call in `InstallerIsWrittenToANewFolderAndStartedThroughTheShell` keeps its second argument aligned under the opening parenthesis, which makes that line very long. I break right after the opening parenthesis and indent both arguments one level on their own lines, rather than splitting the string concatenation itself. That keeps the msiexec command string intact and easy to compare with what the test expects. Nothing about the call, its arguments, or the assertions on `seen` changes, so no new test is needed. The existing test should simply still pass.